This test file decodes the GlobalSettings records a simulated speaker was sent with its own local loop. The same decoding is wanted by other settings families. It should live in one shared place in the test harness, so that every family reads writes the same way and the rules cannot drift apart.

Right now SettingsWritten walks MainStack::Frames for GlobalSettings::id and skips frames with an empty body, because reads carry none. It deserializes each remaining body into a fresh GlobalSettings. It keeps the settings only when the read succeeds and consumes the whole body. Nothing in that logic is specific to GlobalSettings except the message type and its settings field. So I am putting it on MainStack as a template on the message type. The return element type comes from decltype (Message::settings), which saves each family from spelling out its settings record. That beats copying the loop into every family's test, which is where the drift would start.

I keep the local SettingsWritten as a thin forwarder so that its callers in this file stay unchanged. Behaviour must stay identical: empty bodies skipped, partial or trailing-byte bodies dropped, order kept. The existing assertions on written settings here should still pass untouched. It is probably worth checking whether any other test file has its own copy of this loop that could now forward too.